Chinese users keep their drug lists in Excel or WPS on Windows, and those programs save CSV in GB18030 (GBK), not UTF-8. They also leave empty cells after the last header column and rows made only of commas. Today such a file cannot be imported at all. The import should read these lists as Excel saves them: the user asks for it with `--encoding gb18030` (GBK should also be accepted), and empty rows are skipped and counted. A plain UTF-8 read of such a file should fail with a message that names the option. Export should be able to write GB18030 too, so the list can go back into Excel. The usage text should list the usable columns and mention the option.

Today `importCommand` takes the database, the CSV, an `ImportMode` and the streams, and nothing else. The reader treats every file as strict UTF-8. When a row has a different number of fields from the header, it throws a `CsvError` of the form "有 N 个字段，表头有 M 个", and the tool reports it as "FILE 第 n 行：…；数据库没有改动". An Excel-saved list hits two problems at once. The header bytes are not UTF-8. Even once the text is decoded, "中文名,英文名,药物说明书,," has two trailing empty header cells, and rows like ",,,," carry no drug. `exportCommand` only knows about a BOM, so the data cannot go back out in the encoding Excel expects.

I want the encoding to be an explicit choice and not a guess. The decoder can tell that a non-UTF-8 file happens to be valid GB18030, and that is exactly what the failure message will say. Most byte soup that is not UTF-8 is still valid GB18030, though, so silently switching would turn a real corruption into garbled drug names in the database. So a UTF-8 read that fails this way keeps failing with status 1 and leaves the database untouched. The message names the file and line, explains that the whole file is GB18030 as Excel and WPS save it on Chinese Windows, and says to add `--encoding gb18030`. The remedy text belongs only to that specific error, so the CLI has to tell it apart from other CSV errors.

For the trailing columns, I plan to cut the header down to its last named cell and remember the full cell count. Rows may then carry empty fields up to that count. Rows with no text at all are passed over and counted, along with the blank lines the reader already skips. The import report then prints "跳过了 3 个空行" before "已导入 2 种药品" for my test list, which has two comma-only rows and one blank line. A quoted leaflet with a CRLF inside must still come through as one field.

There are several edge cases. The option has to work both before and after the file arguments, and "GBK" should be accepted as a name for the same encoding. An unknown name such as latin1 is a usage error with status 2. A BOM with GB18030 export means nothing, so `--bom` together with `--encoding gb18030` is also a usage error. GB18030 conversion depends on Qt having ICU, so both commands should refuse with a clear message when the converter is missing. `import` with no arguments at all should still print usage with status 2.

Beyond the tool, `importDrugs` and `exportDrugs` in the exchange code need an encoding parameter. The unit tests that call them through `importText` and `exportText` have to pass it, defaulting to UTF-8. The usage text needs the column list "中文名、英文名、药物说明书、类别、规格、用量、用法、剂型" and the `--encoding gb18030` hint.

In this test file I'll add a data-driven test that writes the list in GB18030 and runs import three ways: the option after the files, GBK before the files, and no option. For each run it checks the status, the stderr message with FILE replaced by the real path, and the drug count: 2, 2 and 0. On success it exports with `--encoding gb18030` and compares the result byte for byte with the UTF-8 export converted to GB18030. That pins down the round trip. The usage tests get the new rows, plus a check that every usage message lists the columns and the option.